In the title bar's tab bar, an unselected tab's label stays dimmed when the pointer is over the tab or the keyboard's focus is on it. The tab's background is lightened in those states, so the dimmed label gets harder to read just when the user is looking at it, and this may happen in some themes. Keyboard focus is also marked only by a somewhat lighter fill, which is easy to miss. I want a hovered or focused tab's label to stay readable in every theme, and I want the focused tab marked clearly and unmistakably.

Today `tabBar` fills a tab with `kFocusShade` (white at 20 %) when it is active or when it has focus while nav is shown. Otherwise it fills it with `kHoverShade` (white at 8 %) when it is hovered. The label colour depends only on `isSelected`, so an unselected label is drawn at `kUnselectedTabOpacity` whatever the shade. A translucent white label over a background lightened by a translucent white fill loses contrast against it. The heavier 20 % focus fill is the worst case, and it is also the only thing that shows keyboard focus.

I will treat hover, focus-with-nav and press as one "lit" state. A lit tab gets the light 8 % shade, or a 16 % `kPressedShade` while the item is active so that a press still shows. A lit label is drawn in full white. Focus is then no longer carried by a heavier fill. It gets a white ring of `kFocusRing` thickness. I could instead keep the 20 % focus fill and only brighten the label, but a fill change alone is a weak focus cue. A ring reads on any bar colour, and it lets the hover shade stay light. `AddRect` strokes centred on its path, so I inset the rectangle by half the ring width to keep the stroke inside the tab and clear of its neighbours. The selected tab's underline is still drawn after the ring and overlaps its bottom edge. A selected tab is already full white, so lighting it changes only the shade. A tab can be hovered and ringed at once, and that is fine because both use the same shade.

The header comment for `tabBar` has to say that unselected labels are dimmed only while neither hovered nor focused, and that the focused tab gets a white ring. The test should hover a tab and then move focus to one with the arrow keys, pointer away. In each case it should check three things: a pixel near the tab's corner differs from the bar, the glyphs in the tab use a single colour, and that colour blended over the lit shade meets `kDimmed` contrast in every theme.